The PLC simulator can only replace a PLC wholesale: loading a new description drops the PLC and breaks every open connection to it. A real PLC that gets a changed program downloaded while running keeps its connections. Only the variables that are gone or changed type stop working, and they report outdated symbols in their own record of a mixed read. Without this behaviour we cannot test how the driver handles a program change without a reconnect. We want to be able to change a running PLC's program in the simulator (the header declares SIM_ChangePlcProgram). Replacing a PLC at another address must still count as a new PLC.

Today the simulator offers SIM_LoadPlcText and SIM_LoadPlcFile. From the existing test above this one, a PLC that goes offline breaks its connections until they are rebuilt. A reload is treated the same way, as a new PLC whose connections close. The driver side is now changing to read records in a single mixed read through ReadTagRecords, flagging each access whose record failed instead of failing the whole read. That path needs a simulator case in which a mixed read returns a top-level error while some records still succeed, and nothing produces that case yet.

The new entry point keeps the PLC running when the replacement sits at the same address, rack and slot. Connections stay open, and each access is resolved against the new program at its next job. A variable that is gone or has changed type answers AGL40_E_SYMBOLS_OUTDATED in its own record. A separate call fits better than quietly changing SIM_LoadPlcText, because existing tests depend on a reload closing connections, and I want both behaviours available. Values start as the new description gives them, so I can't assume the old runtime values carry over.

The test I'm writing goes in the Connection fixture. It creates accesses to PLC_1.Data.i and PLC_1.Data.r, then strips the line "    Real r = 2.5\n" from kPlcText and applies the result with SIM_ChangePlcProgram. A two-record AGL_Symbolic_ReadMixEx should return AGL40_E_SYMBOLS_OUTDATED overall. Record 0 should show success and record 1 should show outdated. Reading i's buffer should still give -1234, which confirms the surviving record really was filled and not just marked successful.

There are several edge cases to pin down. Restoring the old program on the same connection must make r readable again, because resolution happens at each job rather than once per connection. A program change that moves the PLC from "slot 1" to "slot 2" counts as a different PLC, so the old connection must report AGL40_E_CONNECTION_CLOSED. After disconnecting and connecting to slot 2, reads work again. Finally, a plain SIM_LoadPlcText of that same text must still close the connection, which shows the old reload semantics are untouched.

On the implementation side, the simulator has to compare the old and new PLC's address, rack and slot. On a match it swaps the program while keeping the connection objects. Its access handles probably need to look up their variable by path at each job rather than holding a cached resolution. The header comment documents the call. The driver's new per-record read and the scan tests for deleted tags and blocks build on this.